For mode -1 the ephemeris records and the orbit path come from one integration whose steps are cut to land on each record's date. The path also stops at the last record's date, not at the end of the search. The records should instead be read off a single free-running integration that covers the whole search span, so that records, and places taken between them, come from the same orbit and agree. The ephemeris file written for the search must still hold the asteroid's own records.

Today IntegrateEphemeris takes the elements at fromJD plus the identifier, equinox, magnitudes and diameter. It fills a vector of EphemerisRecord in memory and, when a path pointer is given, builds the IntegratedPath only up to the last record's date. Because record making sits inside the integration, the steps are forced onto the record dates, so the run depends on how the records are spaced. I want to narrow IntegrateEphemeris so it only integrates from fromJD to toJD into an IntegratedPath that the caller must pass, with the steps left free. The records are then made afterwards from that path at their dates. MakeEphemeris probably does this through out.Integrated, which takes the texts, while AsteroidEphemeris owns both the records and the path. That means EventAsteroid should hold one AsteroidEphemeris pointer instead of separate records and BodyPath pointers, and the forward declaration of EphemerisRecord is no longer needed here. Records need mean anomaly as well as place, so Heliocentric's position alone is not enough.

I'll add IntegratedPath::State, which evaluates the same step polynomial for both position and velocity. It returns false for a non-finite jd, an empty path, or a jd outside the span, and it gives back the stored end states exactly at first_ and last_. Heliocentric should share the step lookup rather than keep a second copy of it. On failure the path is left empty. The thread test should check that the working file is a whole number of records and that its record is Massalia's.